When an envelope with many CFEs is signed, every signature is kept as a separate full text until the envelope is written out. Most of each signature's text is identical for one signer: the part before the digest value and everything from KeyInfo on, which includes the certificate. Large envelopes therefore hold the same long text many times over, and memory use grows with the number of CFEs for no benefit. The signed output must stay byte-for-byte the same. Only the repeated parts should be held once rather than once per CFE.

Right now SignCFEUnit turns each signature's OuterXML into UTF-8 and stores the whole string as an edit at the signature's offset. TSignedEnvelope::Write then streams each edit's text in place of the span it replaces. With one signer, the text up to and including the opening DigestValue tag, and from "<KeyInfo" to the end, is the same for every CFE. KeyInfo carries the certificate, so that tail is the bulk of each copy. I want an edit to point at shared head and tail strings and own only the middle. That middle holds the digest, SignedInfo's remainder and SignatureValue. So TEnvelopeEdit gains nullable head and tail pointers around its text. Write emits head, then text, then tail. Text() adds their sizes when it reserves. A pool, TSharedTextPool, lives in TCFEEnvelopeSigner::Sign and is passed to every unit. Units run on threads through RunOnThreads, so the pool's Share must be safe to call concurrently. I still need to confirm that in the pool itself.

I split on textual markers rather than rebuilding the signature from parts. The signer hands back a finished element, and cutting its serialized text keeps the output exactly what it was. I search for the first "<DigestValue>" and the last "<KeyInfo". If either is missing, or KeyInfo comes before the digest, I fall back to storing the whole text unshared. That way an unexpected signature shape still writes correctly. The head cut goes just after the DigestValue tag, so the digest itself stays in the owned part.

Every other place that builds an edit must now pass null head and tail: the TmstFirma stamp edit here and CoverEditor::Add. The header comment for SignCFEUnit should mention the pool. The existing tests that compare results across thread counts and verify each CFE's signature should already show whether output is unchanged. A test comparing Text() against Write's concatenation, for many CFEs, would pin the split down further.